When a name in one of the code window's combo boxes (the model list, for example) is longer than the closed box, the open drop-down cuts it off, and users cannot tell similar models apart. The open list should show each name in full, and the closed box should keep its current size so the window layout does not move.

Today fillList clears the combo, adds the entries and sets the index to -1. Nothing adjusts the popup, so the view probably stays as wide as the closed box and long entries get elided. I could set QComboBox::AdjustToContents or widen the combo itself, but that would grow the closed box and push the layout around. Widening only the popup's view leaves the box alone. So in fillList I measure each entry with the view's own font using horizontalAdvance. Then I set the view's minimum width to the widest entry plus room for the frame on both sides, a scrollbar's extent from the style, and a small fixed allowance. Using the view's font matters because the popup may use a different font from the box. An empty list just gives the margins.

This needs includes for QAbstractItemView and QStyle. The test should put a long model name into the model combo, open the popup, and check that the viewport is wider than the name's advance. After closing the popup, it should check that the combo's size is unchanged and is still narrower than the name.